When messages are collected from an archive whose items can be read from several threads at once, the walk's own thread still fetches every message and reads its class to work out its type. That happens one item after another, before any helper starts reading. On large folders the walk thread becomes the bottleneck, and the helpers then read the same property context a second time. Fetching and typing should move onto the helper threads, and the result must stay exactly the same as a plain walk: the same types per folder, the same order, and the mail root picked from the same information.

Today `ScanFolder` lists a folder's messages and then fetches each one itself inside a guarded step. It reads the type and marks an item with no type, or one called a folder, that has no message class as `kItemUnreadable`. On a fault it releases the item rather than freeing it. Only after that does the visitor see the item. So the concurrent collector's helpers can start only after the walk thread has already opened and typed each item. I plan to pull that fetch-and-type block out into a const `FetchTyped` that helper threads can call. It will report `kItemNotFetched` when there is no item, including after a fault. `Scan` keeps its present behaviour by calling it.

The new path is `ScanPositions`. The walk only lists positions and passes each `(folder, index)` to a position visitor, skipping the fetch. I keep one shared `ScanTree` with `ScanFolder` taking the extra visitor, so there are not two copies of the recursion. The tricky part is `PickMailRoot`: it depends on `folder.types`. Because of that, a `settle` callback has to run after the recursion and before `PickMailRoot`, and it must not return until every helper has written its type into `types`. The types start as `kItemNotFetched`, so a position a helper never fills stays consistent with the old fault path. The collector's counter now gets increments from helper threads, so it needs an atomic. A test should check that `ScanPositions` with settle gives the same `types`, mail root and records as `Scan`, including for unreadable or faulting items.